The line chart in the scientific view can only show one curve, a single quantity of a single body part. Users who want to compare quantities, such as two parts' skin temperatures or a temperature against metabolism, have to switch back and forth between them. The chart should draw several curves at once. Each curve needs its own colour, a legend naming it, and a second y axis on the right when a curve has a different unit. The hover box and exported data should cover every curve. On long runs, users also need to zoom and pan the time axis to look at detail.

Today CMyChart keeps one std::vector<CChartDataSet> called m_series. Next to it sit four cached range floats, m_fDataXMin/Max and m_fDataYMin/Max, which AddPoint widens so a paint need not walk the data twice. There is also a single SeriesXMap m_xmap from the last paint, and DrawSeries draws that one line. ClearAll empties the vector and turns the bands off. Everything downstream assumes one curve: Points(), HoverText, DataText and the left axis ranges m_fYMin/m_fYMax.

The need comes from the scientific dialog. It is moving to a selection of several quantities, and possibly all parts at once, so the chart must hold more than one curve. I'll lift the per-curve state into a CChartSeries struct. It holds the points, a legend name, a unit, an export column name, which axis it uses, a palette index, and a dashed flag for a second run's curve. The cached ranges move into it too, so Add keeps them current per curve. I'll also have Add record whether x stays sorted, whether every step rises, and the smallest and largest step. Those let a zoomed paint find the visible slice by halving, and they feed the x mapping. Then m_xmap becomes a vector with one map per curve.

I considered giving each curve its own chart widget, or having the owner pass vectors of points. I'd rather keep the owner's existing fill pattern: ClearAll, then AddPoint, then update(). The one addition is AddSeries, which starts a further curve that the following AddPoint calls fill. To keep that simple, ClearAll leaves one empty first curve in place. That way existing single-curve callers are untouched, and Points() can still return the first curve's points. LegendTexts returns nothing when there is one curve, so old pictures keep their look. The first curve's colour depends on band mode, as before: black on bands, the old red otherwise.

A second unit needs a right-hand axis, so I'll add m_strY2Label and m_fY2Min/m_fY2Max, plus DrawRightAxis. Zooming belongs to the chart itself. The wheel zooms about the pointer, a drag pans, Shift+drag draws a box, and a double click or Home resets. For that I need press, release, double-click, wheel and key handlers. I also need state for the zoom window, the box's value windows per axis, the drag's start, and a wheel accumulator. The time window should survive a refill, so switching quantities keeps the zoom. The value windows should not survive, so ClearAll drops m_bValueBox. ShownRange fits the view into the whole run, with a minimum span. Edge cases to handle are curves of unequal length, NaN gaps, unsorted input that can't be halved, and an empty first curve.

The .cpp follows along. The context menu, file dialog and mouse event includes move out of it, and new helpers come in for hover, legend, palette and units. The widget needs click focus so Home reaches it. The dialog wires up its selection and calls AddSeries for each extra quantity. DataText must merge the curves into one row per time that any curve holds.

Tests should check that six varied curves, with NaN gaps and some on the right axis, render the same fast as segment by segment. That should hold whole and zoomed, plain and on bands, with the palette colours of curves 1 to 4 visible. I'd also check the legend text, the hover text across curves of different length, and that ZoomTo sets Zoomed().